Today every engine change, whether removing leftovers, enabling or disabling, bumps the change counter before the work runs, whatever the engine call then does. A "disable only if nothing changed since" request is therefore skipped even when the change in between failed, and the number reported back with each outcome treats a failed attempt like a real one. The rule for what counts as a change should depend on whether the work took. It should live in one place, not in three hand-written increments, so that the skip decision and the reported change number agree.

Right now EngineJobs keeps a bare quint64 m_change. removeLeftovers, runEnable and runDisable each do ++m_change up front and only then call the engine. finished stamps m_change into the Outcome, and disableIfUnchanged compares the change it was given against m_change to decide whether to skip. Because the increment comes before the result is known, a removeLeftovers that reports a failure, or an attempt that returns false, still moves the counter. That makes a later disableIfUnchanged give up as if something had really changed.

I want the counter wrapped in a small type, ChangeCount, that runs the work itself and is told whether it succeeded. make takes a callable returning bool, last() replaces reading m_change, and isLast(change) replaces the inequality. Exactly how a failed make is recorded is the type's business. Probably the count does not advance, or it is marked so that isLast treats the old number as still current. I still need to confirm that against the enable path: there, a failed attempt past changeBy may already have put something in place ("what it made goes again"). If so, counting that failure as no change could be wrong. Passing each lambda's bool result in is better than patching three call sites with conditional increments, because the rule sits next to the data and the call sites cannot drift apart. removeLeftovers has no attempt wrapper, so its lambda must return false when removeLeftovers yields a failure string and true otherwise. runEnable and runDisable just return attempt's result, and the timed-out handling keeps using that same bool. The header swaps the member type and includes the new header. The comment about which thread touches it still holds.

Tests should check three things. A successful change advances last(). A disableIfUnchanged with the current number runs, and one with a stale number is skipped. A failed change is treated by the chosen rule, with outcome.change matching last() after each job.